Tests driving the UI have no way to bring a view that sits inside a scroll view fully into sight before touching it. A button half cut off at the scroll view's edge, or scrolled out of sight, cannot be reached the way a person would reach it. Long alerts and sheets whose contents scroll need this so that every button can be shown to be reachable by a finger.

The driver already knows how to find a tap point for a view, how to work out the scroll change needed to show a rect (changeToShow), and how to drag a scroll view by a given amount (dragScrollView). What is missing is a helper that puts these together. Given a view, I walk up its superviews to the nearest UIScrollView. If there is none, I just report whether the view has a tap point. If there is one, I convert the view's bounds into the scroll view's coordinates. When that rect is not wholly inside the scroll view's bounds, or there is no tap point yet, I drag by the computed change, skipping the drag when the change is zero.

I bring the whole view in rather than stopping once any point is tappable, because a person drags a clipped button fully into view before touching it. Checking for a tap point as well covers a view that is inside the bounds but still covered. A failed drag returns false. A null view also returns false. The result is again whether a tap point exists afterwards. A test should pin down three things: a view partly clipped by the scroll view's edge ends up wholly visible and tappable, a view that is already fully visible is not moved, and a view outside any scroll view still reports its tap point.